Several attack test files each carry their own copy of the same smoke loop: for every facing, play the board with no, one and three targets and then the action road, each checked the same way. Two of them also keep private helpers for picking trace-line frames. The copies are drifting apart. I want one shared version in the attack test support so each unit's suite only says which rows to run.

The Gdavone, Glunet and GBrise suites each define PlayRows with the same nested loop: for each dir, build rows for AttackLayout::kNone, kFront and kThree named "none", "one" and "three", run ExpectAttackCase on each, then run a kFront row named "action" with road set to AttackRoad::kAction. Gdavone and Glunet also apply step_ms so the skipped-frames tests can pass 50; GBrise never sets it. I'll put one loop in the shared header that takes the suite's row builder as a std::function, with step_ms defaulting to 0. GBrise's Row takes an extra trailing parameter, so it needs a small lambda rather than &Row. Its rows will now get step_ms = 0 assigned explicitly, which I expect matches the field's default, but I still need to check that.

The frame helper needs more care. Gdavone's FramesOf matches by prefix, but Glunet's matches by exact text. I'll share the prefix form as TraceFrames. Glunet's checks will then accept longer lines too, for example any line beginning "task- Glunet::hit". Its expected counts (one hit, one removal, one Hit2Gen end) must still hold, so I need to rerun those tests rather than assume they do.